The loopback burst benchmark measures reader-side cost per datagram. It can run with a background traffic thread that polls a simulated world every 10 ms. What it does not report is how long each of those traffic polls takes. Without that number, I can't tell whether the background load is light or heavy, or whether it is stealing time from the reader being measured. I want the benchmark to also report the average duration of one traffic poll when load is active.

Today the load class's `run` loop calls `world_.frame()`, `world_.feed(false)`, `countQueuedReports()` and `rtd::trafficCycle()`. It then advances `next` by 10ms and sleeps until then, keeping no timing at all. The only thing it exposes is `takeCounted()`. `burstsInto` reports `lost` and `readerUsEach` but says nothing about the traffic thread. I'll stamp `steady_clock` before `frame()` and after `trafficCycle()`, so the sleep is excluded. The elapsed microseconds go into an atomic double accumulator with an atomic poll counter beside it, and `pollUs()` returns the mean, or 0 when no poll has completed. A per-poll max or histogram would be richer, but the mean fits the existing single-number counters.

The sum is written only by the traffic thread, so a plain load-add-store on `std::atomic<double>` is enough. It avoids depending on C++20 `fetch_add` for floating atomics. The benchmark thread reads the sum and the count separately, so they can be one poll apart, which is negligible for a mean. The reader class gets a `trafficPollUs()` forwarder that returns 0 when `load_` is null. `burstsInto` adds the counter only when the value is positive, so unloaded runs don't carry a meaningless zero. `<cstdint>` is probably needed for `std::int64_t`. To check it, a loaded run should show a positive `trafficPollUs`, and an unloaded run should show no such counter.